Macroblock blocks are decoded one at a time. The fast path reloads the bit window from the reader and hands it back for every block, and the end-of-data check is made per block. Coding a macroblock's blocks should be cheaper, so that a whole macroblock can be read in one pass when enough of the stream is buffered.

Today DecodeCoefficients takes a ScanStep pointer and decodes a single block. The fast reader in the other file sets up its window from bs.GetHeldBits() on each call, and hands the window back through a local lambda each time. So every block pays a setup and a hand-back, even when the ring holds plenty of bytes. I am turning the window into a FastWindow object that stays in registers across a run. kFastReadBytes then counts per block, and its comment now includes the DC term. That lets one check cover all coded blocks of a macroblock at once.

On the decoder I declare DecodeBlocks, which takes the coded-block pattern and decodes block b when bit blocks - 1 - b is set. Each block is decoded into block_ and passed to a store callback. DecodeBlockRun is the templated run, and BlockSink is its per-block target. DecodeCoefficients now takes a matrix selector `which`, named as in ScaledMatrix, instead of scan steps.

Tests should check a few cases against the slow path:
- patterns with gaps
- intra and non-intra blocks
- MPEG-1 and MPEG-2
- a stream that ends just short of the per-block margin, which must not take the fast path